The `tache` command, which gives the heliographic latitude B, the Carrington longitude L and the distance from the central meridian (DMC) of a point on the solar disc, is slightly off. The reference case is 1 January 2000 at 12 h UT. There the disc centre comes out at L 1.45°, but a precise ephemeris puts L0 near 1.43°. P, B0 and the apparent semidiameter also drift in the last digits. Observers compare these coordinates with published tables and across tools, so they should match the precise ephemeris in both the plain output and the CSV output.

For noon on 1 January 2000, the spot tests currently expect P 2.1366, B0 -3.0122, L0 1.4549 and S 16.29'. Every printed L for that date follows from that L0: the disc centre, both points along the axis, and the eastern point at 331.60°. The 2001 batch row gives L 20.252. These numbers probably come from a short low-precision series for the Sun's position and the solar rotation elements. A precise ephemeris gives P 2.1377, B0 -3.0138, L0 1.4336 and S 16.26' for the same instant. The gap in L0 is about 0.02°, which is enough to change the second decimal of every longitude.

I want the disc geometry to come from the precise values. I do not want a fixed offset, and I do not want to loosen the expected strings. An offset would only be right near one epoch. Looser tests would hide the next error of the same kind. So I need to recompute the expected outputs from the precise ephemeris and pin them exactly, as the tests do now.

Working through the cases, L moves from 1.45° to 1.43° at the centre and along the axis in both directions. The eastern point at angle 90 (and -270) with distance 0.5 moves from 331.60° to 331.58°, in both French and plain formatting. DMC does not move at all: -29.85° at two decimals and -37.026 in CSV. That is expected, because DMC is measured from the central meridian and L0 cancels out. B changes only in the third decimal of the CSV. The axis point goes from 26.852 to 26.851 and the 2001 row from -9.693 to -9.692, while at two decimals B stays at 26.85, -32.88 and -1.55. The 2001 longitude goes from 20.252 to 20.226, which prints as 20.23 in plain output.

I also need to check the edge cases. The "no -0.00" case on the southern axis has to keep printing DMC 0.00 after the new values. An empty distance must still produce the row of hashes. The unreadable-line CSV message is untouched by this. The report test reads Lo from CSV column 9 and compares it with the plain report, so it stays self-consistent whatever the ephemeris gives. I should still look at the `soleil` output and any other place that prints P, B0 or L0, because their expected values probably move the same way and need the same recomputation.

The comment above the spot test should give the new reference values and say they come from the precise ephemeris. It should keep the explanation that on the central meridian B is B0 plus or minus the heliocentric angle arcsin(r) minus r S. That relation is how I check the axis cases by hand: with S at 16.26', r at 0.5 and B0 at -3.0138, the two axis latitudes still round to 26.85 and -32.88.

The tests should pin, to the printed precision, the disc centre against B0 and L0, the two axis points, the east-negative sign convention with the same result in French and plain form, and the CSV row to three decimals. The CSV row is the most sensitive check, because it shows the third-decimal shift in B that the two-decimal output hides.